Mesh positions and normals in the importer use their own three-float vector, a nested alias on the raw mesh. The rest of the project, including the core math library, has its own three-component float type. Every reader and importer re-aliases the mesh's version. The importer should use the shared core type directly, so geometry moves into the rest of the system without conversions or duplicate aliases.

Today RawMesh declares Vector3 as std::array<float, 3>, commented as three tightly packed 32-bit floats (12 bytes) as the geometry pack stores them. Bounds, positions, normals, bounds() and transform() all use it. The OBJ loader, the glTF and USDA readers, the BodyParts3D importer and geometry code, and the tests each bring it in with a local alias. That ties everything to an importer detail rather than to the math type the core already provides. I want to include AnatomyCore/Math/Float3.h and use Float3 everywhere, dropping the nested alias and every re-alias. I'm not keeping Vector3 as an alias of Float3, because that would leave two names for one thing.

The swap only holds if Float3 behaves like the array at every use. bounds() and transform() index with p[k] and offset[k]. Bounds uses brace initialisation like {largest, largest, largest} and a defaulted operator==. Loaded and Frame value-initialise with {}, and the readers build values with braces. I still need to confirm that Float3 supports all of this, and also the 12-byte packed layout the removed comment promised for the geometry pack. The tests compare std::vector<Float3> with EXPECT_EQ, so equality has to work, and readable printing would help. A static_assert on size and a test that the identity transform leaves positions bit for bit unchanged would pin this down.